When a background update check finds a newer version, its "A new version is available" alert shows at once, even while the user has the popover open and may be typing in it. It already avoids taking their keystrokes, but it still interrupts. The background offer should wait until the popover has closed, then appear. An update check the user starts from the settings menu should still answer at once.

Today `checked` handles the newer_version outcome by building the alert on the spot and calling `alerts_.run_modal`, with `takes_keyboard` set only for user-initiated checks. Nothing looks at the popover, so a two-hourly check can cut in while the user is mid-screen. I'll move the alert building into an `offer` helper so both paths share one wording. User-initiated checks call it straight away. Background ones go through `offer_when_popover_closed`. AppUpdater shouldn't know about PopoverController, so the outside world comes in through two more `Sources` callbacks: `popover_in_use` and `after_popover_closes`. If either is empty, the offer shows immediately, as before.

The wait holds only one pending feed, in `waiting_offer_`. A later background check replaces it instead of stacking a second callback. A user-initiated check resets it, since its own alert says the same thing. The close callback is bound weakly, because the updater may be gone by then. It re-checks whether the popover is in use, since `is_in_use` also covers the popover only stepping aside for an alert, and in that case it waits for the next close. The wiring side needs `PopoverController::after_next_close` and `is_in_use`. Tests should pin down four things: the offer is deferred while the popover is in use, it shows once after close, repeated finds give a single alert with the newest feed, and a user check clears the waiting offer.